The device server knows nothing about the audio that programs play. Nobody can see which programs have audio graphs open, what state each graph is in, its position or its level. Nobody can capture what the device actually plays. Diagnostics and testing need both: devicectl should list each program's audio outputs as they last reported, and it should be able to record a set length of everything the device plays, all programs mixed, to a WAV file.

Today the server header keeps input events, the wave-out volume event and the client table, but it holds no state about audio outputs. Each graph's output now reports on a connection of its own. I key the latest report by connection id and output number in an ordered map. Ordering lets a listing come out in a stable order, and it means one client's lines can be erased when it goes. DropClient will call DropAudioOf, so an output's line goes when its connection ends, not only when it reports Closed. DropAudioOf probably also needs to drop any pending recording whose requester is that client.

Recording can't answer at once, because the reply is due only after the duration. So I keep a vector of pending recordings, each holding the requester, the request sequence, the reply time and the AudioRecording that collects samples. The main loop already merges several deadlines in NextDeadline. I add NextRecordingDeadline to that list, and Run calls FinishRecordings(now) next to ExpireSends, so a finished recording gets its reply on time even when nothing else wakes the server. A test should check a few things: the line disappears when a connection closes; a recording replies at its deadline; samples outside the recorded window are ignored; the duration is limited to kMaxAudioRecordMs; and with no samples, the file holds silence of the right length.